Replacing one line of a module in place is refused for any line that belongs to a multi-line statement joined by continuations, or that looks structural. Ordinary edits inside such statements then fall back to the full Edit bookkeeping. Allow the fast in-place path whenever the replacement cannot change the procedure index.

Right now ReplaceText gives up if the new code has a line break, if the line is a continuation line, or if either the old or the new text is structural. That means every edit to any part of a logical line that spans physical lines goes through Edit, even one inside a plain MsgBox call. The real risk is narrower. If the edit adds or removes a trailing continuation, the lines below join up differently, so that case still has to fall back. When the old line neither ends with a continuation nor follows one, it is a single line and the existing IsStructural check on old and new text stays.

Otherwise I walk back to the first physical line of the logical line. As I understand it, Scan only looks at a multi-line statement when its first line may declare or end a procedure. So I refuse only if that first line passes MayBeHeaderOrEnd, or if I am replacing the first line itself and the new code passes it. The incremental-index test should gain continued statements that are not headers, such as a MsgBox call split by a continuation and a statement ending in a colon followed by a continuation. It should still cover the split Sub header, and check that the index equals a fresh read after every edit.